Forms sometimes need to ask the user a plain yes-or-no question, for example whether to discard what was edited. The dialog service has no way to ask one today, so the application cannot put the question to the user, and tests cannot script the answer. We want such a question supported throughout: in the real Qt dialogs, in the base service, and in the scripted test double. Tests must be able to queue answers and see which questions were asked.

The Dialogs interface today can show errors, failures and information, and it can pick rows, choose rows, ask for a file name or text, print, and edit. None of these returns a yes or no. I add a virtual `confirm` to the base class and have it answer false by default. A service with no one to ask then answers no, which loses nothing, and existing implementations keep compiling. QtDialogs overrides it with a question message box whose buttons are "&Sim" and "&Não". "Não" is the default button, so pressing Enter or closing the box counts as no. The result is true only when the clicked button is the yes button.

ScriptedDialogs is the test double, and it needs to override `confirm` too. Otherwise tests would silently get the base class's false and never record the question. I follow the pattern of its other queues: `answerConfirm` enqueues a bool into `m_confirms`. Each call appends a "confirm" entry to `shown`, with the question as its text, so `texts(u"confirm")` lists what was asked. It then dequeues the next answer, and an empty queue means no, matching the base default. I update the comments on `kind` and `text` so they describe the new kind. A test should pin down three things: a queued yes is returned as true, an unanswered question returns false, and the question text is recorded in order.